The Windows codec test, like the other test files, does not match the layout the project's formatter produces. The include groups are ordered differently. A decode check that splits a string literal in two sits on one over-long line with hand-aligned comments. Running the formatter over the tests should leave this file unchanged, so that real edits are not buried in formatting noise.

The file now puts its own header and the two test-support headers together, then gtest in a separate group, and only then windows.h and iterator. The formatter wants the main header alone in its own block. After that come the project headers, then the angle-bracket group: windows.h in its own block, followed by gtest and iterator with no blank line between them. I keep windows.h in a block of its own so it still comes before gtest. In the bad-sequence test, the literal "a\x81\x20" "b" is split so that \x20 does not swallow the b. The formatter breaks that pair across lines, and the trailing comments are then realigned to the new widths. I change only whitespace and line breaks. The byte strings, the expected u16 results and the comments keep their exact contents, because the split literal has to stay split and each test has to check the same thing it checks now.

The same reformatting is probably happening in the Linux codec, UTF-8, start-up and unit-scan tests, with the same literal splits and wrapped long calls. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass unchanged.